The command-line session loads a map but keeps no picture for it, so the info command cannot say how large the map's picture is. The session should hold the map's picture, filled in when a map with a picture is loaded. Info output, both text and JSON, should then report the picture's width and height.

Today the Session constructor builds only the HexMap and the MapNames, both sharing settings and prompts. Nothing in the session owns a picture, so loading a map that names a picture leaves no pixel data or dimensions that later commands can read. I am adding a picture member, a MapPicture built from prompts. The header comment says MapFileLoad assembles it when the map has one. For that, the picture has to be wired to the map. I am calling ConnectMapPicture(*map, *picture) in the constructor rather than in each command. That way every command sees the same linkage, and the link never outlives the map. Member order matters: picture is declared after map and names, so it is constructed after them, and both objects exist when the link is made.

The info command reads picture->loaded and reports 0 for width and height when nothing was assembled. A test should load a map with an S16 picture and check the reported size. It should also check that a map without a picture gives zeros in the JSON and leaves out the size line in the text output.